Updating an existing `vantrel_lpar` almost always fails. Only the name, auto start, memory and shutdown_on_destroy can change in place. Changes to processors, processing units, sharing mode, uncapped weight, boot mode, description, connection monitoring, availability priority and many other settings are refused, and the user is told to delete and recreate the partition. The HMC console can change most of these on a live or inactive partition. Only the settings the console truly cannot change, such as the environment or the partition ID, should be refused. The refusal message should stop calling this "not yet supported".

Today `refusedChanges` walks a fixed array of 57 attribute names and returns every one that differs between plan and prior. Everything not in that array is assumed to be handled by the update. In practice that means a handful of fields, plus memory through `planMemoryUpdate`, which picks the desired target from `mem` or `desired_mem` and the limits from min/max. The array mixes attributes the console can never change, like `lpar_env` and `lpar_id`, with ones it could change but that nobody wired up. That second group is why so many updates meet the delete-and-recreate refusal.

The code suggests an obvious path: trim entries from that array and write another planner like `planMemoryUpdate` for each attribute that becomes updatable. That scales badly. There would be dozens of one-off functions, and nothing would tie the refusal list to the update code, so the two could drift apart. Instead I want one classification of every attribute by the scope in which the console can change it: on the running partition, on the partition only when inactive, on the profile dynamically, on the profile at next activation, or not in place at all. `refusedChanges` then just keeps the rows whose scope is not-in-place, in table order. A caller can ask for the changed settings of one or more scopes as console name/value pairs, ready to batch into a single chsyscfg for the partition or for the profile. The apply ordering in the update code builds on this, but that is a separate piece.

Producing console values needs some care. Booleans go as "1"/"0". Anything ending in `proc_units` is formatted with two decimals, and anything ending in `procs` is rounded to a whole number. Other numbers and strings pass through. Some schema names differ from the console's: `uncapped_weight` must go out as `uncap_weight`, so each entry has to carry its console name rather than reuse the attribute name. Aliases such as `mem` must be skipped, because their canonical attribute carries the value and sending both would duplicate it. An attribute whose plan value becomes null is no longer configured, so there is nothing to send for it. It is not a change to an empty string. For refusals, a move to unknown still counts as a change, as it did before.

Beyond the shared code, the plan-time modify check has to agree. Its refusal text changes to "not supported on an existing partition". Its cases move from `proc_mode` to `lpar_env` and `lpar_id`, since a processor mode change is now accepted. The update itself needs the step ordering to send these batches, and that lives elsewhere.

In this test file the refusal test needs rethinking. Name, auto start, memory, max memory, description, boot mode and processor mode together must yield no refusals. `lpar_id` together with `lpar_env` must come back as "lpar_env", "lpar_id" in table order. The existing case where `profile_name` going unknown is refused stays. `PlanMemoryUpdateTest` drops out here along with `planMemoryUpdate`, so memory behaviour probably needs checking where the new update steps are tested.

The new test should start from a prior with known desired procs and units. It should then change procs to 4, units to 0.5, weight, boot mode, connection monitoring, the `mem` alias, availability priority, and set description to null. Querying the two profile scopes should give exactly "desired_procs=4", "desired_proc_units=0.50", "uncap_weight=200", "boot_mode=sms", "conn_monitoring=1", in that order. Querying the partition scopes should give only "lpar_avail_priority=191". That pins the formatting, the console renaming, alias skipping, null handling and the scope split at once.